The test PagesAreTheSameWithOneOrMoreProcesses uses a shipped PDF, the shared-mime-info spec under /usr/share/doc, as one of its inputs. The test should instead use a PDF that is reliably present on the machines where the suite runs, so it checks page output rather than which documentation packages happen to be installed.

The runner test compares the pages produced with one process against those produced with more. Its inputs are a generated text file, a roff file and a PDF taken from the system's documentation directory. The PDF path is hard-coded in the constant shipped as /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf. On hosts whose documentation packages don't include that file, the input is missing, so the test is tied to the package set rather than to the runner's behaviour.

The simplest fix is to keep the approach of using a real, multi-page PDF that the system already ships, and point shipped at one that is probably present on our test hosts: /usr/share/doc/libtasn1-doc/libtasn1.pdf. Generating a PDF inside the test would remove the dependency entirely, but that needs more tooling than a one-line path change. Nothing else in the test needs to change. The gs and texttops commands stay the same. I still need to check that the new file has several pages, so the split across processes is actually exercised. The other test files are being trimmed at the same time, but that is separate work.